Locking in the POP3 server module uses plain standard mutex guards. That leaves the compiler unable to check which members a lock protects or whether they are touched without it. The module should use the project's annotated mutex wrapper, like the rest of the codebase, so thread-safety analysis covers its shared state.

CPop3ServerModule guards `stopped` and `listener` with `lock`, taking a std::lock_guard in four places: the destructor, IsIdle, Stop and SetDatabase. Other parts of the project are moving to MutexLock over a Mutex type from platform/MutexLock.h, with members marked GUARDED_BY, as the home-directory code now does. Raw std::mutex guards give clang's thread-safety analysis nothing to reason about. Only the four guards in this file are in front of me, so I swap each one for MutexLock and keep every scope the same. The destructor still moves `listener` out under the lock and releases it after the lock is dropped. Stop still calls listener->Stop() while holding the lock.

The header for this module also needs a look. Probably `lock` has to become a Mutex, `stopped` and `listener` should get GUARDED_BY, and <mutex> should be swapped for the MutexLock header. Behaviour should not change. So the test is a build with the thread-safety warnings turned on that reports nothing for this module, while the existing start, stop and idle checks keep passing.